On the simulated panel's run screen, stepping through display pages with Up/Down always follows the project's saved menu entries mask (data register 216). That holds even while a running simulation changes that register with a coil, or the user edits Options > Panel Menu Entries during the run. The hidden pages should follow the live value while simulating and the project's value otherwise, as on a real relay.

Today StepKey reads the hidden-page mask straight from m_program.StoredRegister(kRegPanelMenuMask). During a simulation the run state can hold its own copy of the stored registers, so a coil writing DR D8 changes the run's value while the panel keeps using the project's. I want a small const helper, HiddenDisplayPages. When m_host.RunState().pRecords is present it returns RegisterValue(m_program, *rec, kRegPanelMenuMask - 1). Otherwise it falls back to the stored register. RegisterValue already picks between the project's copy and the run's copy depending on m_bOwnStoredRegisters, so I don't repeat that choice here. Note the index shifts by one: it is zero-based, while StoredRegister is one-based.

Reading the run's copy creates a second problem. A dialog edit made during a run would no longer show, because the run's copy is stale. So OnBitMaskDlg, and probably OnEditAnalogOutputs for registers 208–215, need to push only the changed stored registers into the run state through a TakeStoredRegisterEdits helper.

Tests should cover three things. A coil setting 4 hides page 2 while running, and the pages come back after stopping. Clearing Entry 1 during a run hides page 1 at once. The project keeps that dialog setting after the run.